The benchmark for a processing run in the real editor does not answer the question we actually ask: how long it takes from opening a photo until the result is shown, and whether that meets our goal for one face on 8 cores. Today it reports only the worker's own time, the engine steps, and the longest gap between timer ticks, over a fixed three runs. It also leaves out the 24 MP photo, and nothing tells whether the cores were busy with other work. We want the user-visible time, the goal next to it, a configurable number of repetitions, and enough context to judge noisy figures.

Right now measureRun times only the worker's part, from when the worker has started until the run is over. It records that time, the longest gap between ticks of the 30 ms timer, and the tick count. main runs each of the two photos, bench_single_12mp.jpg and bench_group16_12mp.jpg, exactly three times. Between runs it times the engine steps alone. It then sorts the runs by run time, takes the middle one, and prints run ms, steps ms, their ratio, the worst gap and the ticks. None of this is the time a user feels. That time starts when the Open action calls loadImage, not when the worker starts. The output also has no goal to compare against and no word on whether the figures are trustworthy.

So I am adding a second clock and taking its start right before loadImage. I read it at the same point where measureRun already takes runMilliseconds, so the worker run and Open-to-end both end at the same moment and the difference between them is the load plus the hand-off. I also want to know whether a slow result came from our code or from a shared machine. For that I record the processor time of the whole process with getrusage(RUSAGE_SELF), user plus system, across the same span, and print the load average from /proc/loadavg once at the top. Processor time covers every thread, so if it is well below wall time multiplied by the cores, the run was not using all of them. Reading /proc/loadavg is Linux-only. That is fine for a bench that already needs xvfb-run.

The detector is now built once per process and reused. If I don't account for that, the first measured run would carry the build cost and make every median look worse than the program behaves after its first photo. So each photo gets one run whose figures are thrown away, followed by a short dispatch pause, before the counted repetitions. I considered just raising the count and leaning on the median. It only works if the count is large enough. The warm-up states the intent directly.

The repetitions come from an optional second argument, defaulting to 5, clamped with std::max(1, atoi(...)) so junk or zero still gives one run. Because there is always at least one value, the min helper never sees an empty vector. Instead of sorting whole RunFigures, I collect open, run, alone, gaps and cpu into their own vectors and report median and min for the two times. Min is the figure least disturbed by other load, and median is the typical one. For the gap I keep the worst over all runs, because responsiveness is about the worst moment. The tick count and the ratio column are dropped. The usage text gains "[repetitions]", and the header comment is rewritten to say all of this.

The photos become a small table of name and goal. The single-face 12 MP photo gets 1000 ms, the 24 MP photo gets 2000 ms, and the group photo gets 0, meaning no goal. It is there for comparison and prints "-" in the goal column. Photos missing from the folder are still skipped as before. I use bench::median from the shared bench support, which the other benches already use, rather than a local sort.

There is no automated test for a timing bench. What I will check by running it under xvfb-run is the following. Open-to-shown is never below the worker run. Processor time is plausible against wall time on the listed load. A bad or missing repetitions argument still gives at least one run. The group row shows "-" for its goal. Finally, the first counted run no longer stands out from the rest.